This source file still includes headers through old directory paths (the "family", "db" and bare paths). The headers now live in clearer app, platform and widgets folders, so the includes must point to the new locations for the file to keep building after the reorganisation.

Right now the file includes its own header and the krt550h1 header with bare names. It pulls the category grid from "category", messages from "db", and fonts, screenpointer, settingsstore and twips from "family". It also includes a header with the unclear name qlb347u1 from "family". The source tree is being split by role: application screens go under app, platform services like the settings store go under platform, and reusable UI pieces go under widgets. So every path here has to match where each header now sits. The function-key-bar header replaces the qlb347u1 include, probably the same component under a readable name. The code that uses it probably needs a look for renamed types.

The categorytable and conditionpanel includes stay where they are. I sort the includes alphabetically by path so later moves are easy to review. Other files that include these headers probably need the same updates, and the build configuration must list the moved files. The real test is a clean build, plus a check that the function-key bar behaves the same as before.